Giving back a reserved document identifier by date just lowers the year's counter, never below 00001, even after another workstation has numbered a document since, so that identifier can be issued twice. Only the exact reserved identifier should be returnable, and only while safe.

The ledger currently has two ways to give an identifier back. ReleaseSorszam(const QDate&) takes the year's counter, subtracts one (floored at 1) and writes it back, with no check of what was reserved. ReleaseSorszam(const QString&) only takes the counter back while it still holds the reserved number + 1. RollbackBizonylat has an overload for each, both routed through a private rollback helper that takes a std::function. The date overloads are the hazard. Keeping them beside the guarded ones invites callers to pick the wrong one, so I drop the QDate versions and the helper, and RollbackBizonylat does its deletions and ReleaseSorszam(reserved) directly in one transaction.

The test still calls the date versions, so it moves to the reserved string. The test should pin three things. A second release of the same identifier returns false and leaves the counter alone. After another document has been numbered, the counter stays put. Malformed strings are refused.